The encoder registry is created lazily the first time Encoders() is called. That call can happen on a request handler's thread, so two handlers can race to create it. The registry should always exist from construction onward. A service kind without a doorlock must still fail every card operation, just as it does when no device is present.

Right now TServiceCore::Encoders() checks whether FEncoders is null. If it is, it builds a TEncoderRegistry with a null device and a default TEncoderDeviceFactory, and then returns it. That check-and-create is unsynchronised, and handlers probably call Encoders() concurrently, so the first use can race. I could guard the lazy creation with a mutex or std::call_once. The simpler fix is to build the device-less registry in the constructor, right after FOperations, and make Encoders() a plain inline accessor that dereferences FEncoders. The constructor builds the registry and UseDoorlock replaces it before Start, so the accessor never sees null, and no reads need a lock.

I need to check that UseDoorlock really runs before Start on every path. If it runs after handlers start, replacing the pointer is a race of its own. The member comment should record that UseDoorlock replaces the registry before Start. A test should pin two things. First, for a kind with no doorlock, Encoders() returns a usable registry straight after construction, and card operations fail as they do without a device. Second, once UseDoorlock has been called, the registry uses the supplied device.